In the window-lifetime test where closes are refused during an exchange, the loop that waits for the read to finish has no limit. If the read never ends, the test hangs until the harness's time-out kills it, with no message saying what went wrong. The test should fail by itself, with its own clear message.

Today the test spins in `while (s.program.Exchange_Running()) qt_test::pump(5);` and waits with no bound. It runs alongside a wider cleanup. Peers no longer disconnect everything through letGo on detach. Handlers ask live() instead, and the grid widget loses its own detached flag. A regression in that area could leave the exchange stuck. Then the only signal would be the harness's time-out, which names no cause. I'll bound the loop by turns rather than by wall-clock time. 12000 turns of pump(5) is far more than a read that takes seconds on the wire. After the loop I'll assert that the exchange is no longer running, with "the read did not end" as the message.

It has to be ASSERT and not EXPECT. The steps that follow, triggering Menu_Exit and checking that MDImain is unloaded, mean nothing while the exchange is still running. A test here should pin down that the read ends before the exit is tried.